The framework's option structs for creating windows, trays and menu items are named with a "Spec" suffix (WindowSpec, TraySpec, MenuItemSpec). That reads oddly next to how callers think of them, and it is out of step with the rest of the API. We want them exposed as WindowOptions, TrayOptions and MenuItemOptions. Every backend, test harness and app should use the new names consistently, and behaviour must not change.

Today the Backend interface takes const WindowSpec&, const MenuItemSpec& and const TraySpec& in create_window, create_menu_item and create_tray. The Qt backend, the logging wrapper, the FRP app's setup_app and this smoke program all build or forward those structs, usually in a local named spec. In this smoke program there are three such places: the main window, the tray, and the "window" command handler, which builds a window from a label and a URL. The rename is purely nominal. The fields (label, url, title, width, height, min_size, id, icon, icon_is_template) stay as they are, so each call site only needs the new type name. I'll also rename locals from spec to options where they describe a window, so they read naturally.

I'm renaming outright rather than keeping a type alias for the old names. That way stale uses fail to compile instead of lingering. The cost is that every file that names these types has to move together. Anything else that includes the header still needs a check, and so do other platform backends if there are any. The existing smoke and page-call tests are enough: if they build and create windows and the tray exactly as before, the rename is correct.